Parsing JSON still costs one heap allocation for every object and every array, because their member and element lists come from the general heap even though the nodes themselves already come from per-thread slabs. Documents with many small objects or arrays therefore pay for many tiny heap blocks. Small lists should come from slab memory as nodes do, and only large ones from the heap. Nodes must stay as densely packed as they are now. A document must still be editable, clonable and freeable anywhere: on another thread, after its lists have grown, and in parts that outlive the rest.

Today `TJSONAncestor::operator new` rounds the requested size up to `cNodeAlignment`. It rejects anything over `cSlabSize / 16` and bumps a pointer in the current slab of the thread-local `tSlabCursor`. When the slab lacks room, it gets a fresh `cSlabSize`-aligned slab from `std::aligned_alloc` and retires the old one. `operator delete` finds the slab by masking the pointer with `~(cSlabSize - 1)`, poisons the block and calls `ReleaseSlab`. The `std::vector` members `FMembers` and `FElements` of `TJSONObject` and `TJSONArray` use the default allocator, so every object or array pays for its own heap block. That is the cost I want to remove.

The slab logic is locked inside the node operators, so first I split it into a take-from-slab helper that accepts a cursor and an already rounded size, and a give-back helper that masks, poisons and releases. The node operators then become thin wrappers over these. Lists need a standard allocator, and I make it stateless and always-equal. That lets moves, swaps and cross-thread frees work without carrying state. It also means the size passed to deallocate is the only thing that says where a block came from. So allocation and release must use the same cutoff: up to a fixed limit from the slab, above it from the global `operator new` and sized `operator delete`. I put a static_assert on that limit against `cSlabSize / 16`, so the slab path never sees a request larger than a node may be.

An obvious shortcut is to reuse `tSlabCursor` for lists. I don't, because vector growth would leave list buffers interleaved between nodes. Nodes would spread out, and a writer walking them in order would get worse locality. A second thread-local cursor keeps lists in slabs of their own. Since slab release goes through address masking rather than through the cursor, freeing from either kind of slab works the same way. It probably also works from another thread, as nodes already do, but I want the test to cover that.

Edge cases: a null pointer must be ignored on release. Growing a vector frees old buffers of rising sizes, and a buffer can cross the threshold between two reallocations; this is correct only because `std::vector` hands deallocate the same count it allocated with. Large lists never touch a slab. Elsewhere, the `Pairs()` and `Elements()` accessors must return the new vector types. Any callers that name `std::vector<TJSONPair>` or the element vector type explicitly will need a look, and so will the parser, which is a friend and probably fills these vectors directly.

The test should parse a document on a separate thread and then edit it on the main one: change a string, add a couple of hundred pairs and elements so the member list grows past the threshold, and remove items. It should take parts out that outlive the document, free one of them on yet another thread, and clone the root before resetting it. The test then checks the sizes and serialized output of the clone, so that every list is known to have been freed where it came from without corrupting anything.